When a scheme becomes visible outside an update pass, such as when its host is unlocked and the change is then reported, the view opens it twice. Every drawn object gets two elements. Each drawn object should produce exactly one element, and the scheme should appear once as a new tab. Duplicates inflate the element count and confuse anything that looks elements up by counter.

Today `nx_view_schema::create_display` looks the key up in the store and builds the display, with no guard against re-entry. When the host's synchronisation ends, the pass reports the scheme's own key as changed before the display for that key has been entered. That report runs between the insertions of the first opening and calls back into `create_display` for the same key. The nested call opens the scheme a second time inside the first, so the elements are made twice. Deduplicating elements afterwards would only hide the problem. The clean fix is to stop the nested open: keep a set of keys currently being created, return early if the key is already in it, and erase the key on every exit, including exceptions from the `try`. A small scope guard does the erasing. The set has to be a member of the view, and the header probably needs `<set>`.

The test loads a scheme whose ref to `ps2` is locked and expects one tab. It then unlocks `S.0001`, reports the change and ends the pass. It should find two tabs and exactly three elements under `S.0001`, with counters 1, 2 and 5. The start-up timing tool should also count elements by scheme and counter and print any that are made twice.